When someone changes the sync folder or machine name on the options page and the settings file cannot be written, for example because the disk is full, the change is lost without any message. The user should be told that the setting could not be stored, and the message should name the settings file, so they know what to fix and which file is affected.

Today the sync options box handles editingFinished on the Folder and Machine fields and pushes the value into Settings through the backend. Any failure from that write, which would come back as the backend's Sync() FileStatus, probably never reaches the user. The options context already carries the settings and the backend, so the natural step is to give it one more member: a tellFailure callback that takes a FileStatus. The box calls it whenever storing fails. I prefer this to having the box open a message box itself, because a callback keeps the widget testable, and the dialog owner can decide how to present the failure. The FileStatus already carries the path and the reason, so the message can name the file without building new text.

Both fields need the same handling, and each failed save should be reported once, not once per field or per key written. Every place that builds an OptionsContext may need a look to wire the callback, and an unset callback must not crash. The test uses a MemorySettingsBackend subclass whose Sync() always fails with a path. It checks that setting the folder leads to exactly one told failure, and that the failure carries that path.